Every component class builds its lazily created meta class by hand. Some go through a wrapper with a lambda, and others write out the full load, guard and store sequence themselves. All of them pass the same "QORNull" and kComponent boilerplate. One shared way to do this is wanted, so that the copies cannot drift apart.

Right now QORNotification::MetaObject wraps a lambda in zqy::internal::LazyMetaObject. The lambda calls fct_RetrieveMetaObject with the name, QORMetaClass::kComponent, the parent's meta class, "QORNull", the module name "CommandFramework" and the size. QORCommand does the same. The event toolkit keeps a private LazyMeta helper for this. The test classes, the tiny component and the test plugin repeat the double-checked load, om_guard, store sequence in full. Only name, parent, module and size differ between them. The kind and "QORNull" never change.

I'm adding one shared component helper. It takes the slot, name, parent getter, module and size. I pass the parent as a function pointer, not as an already resolved meta class, so the parent is fetched only when the slot is still empty, the same as the current lambdas do. Then I replace every copy with it: QORNotification, QORCommand, the event args, the test classes and the plugin's local LazyComponentMeta. The direct om_guard re-entry tests can probably go. A test should still pin down that a child such as OrderChild resolves its parent's meta class on first call without deadlocking.